Asking the console to reset a user's password does nothing right now: the request is silently swallowed. The console should show a dialog where an administrator can set a new password for a user, so that locked-out users can be recovered from within the application.

Today ConsoleWizardFactory::resetPassword ignores its QWidget argument and has an empty body, so any caller asking for a password reset gets no UI and no effect. The factory already exists with other entry points like restoreDocument, so the hook is in place. What is missing is the dialog behind it. I plan to build a ResetPasswordWizard, parented on the widget passed in, and run it modally with exec().

The wizard itself persists the new password. The function returns void, so I deliberately discard exec()'s result and say so in a comment, so nobody later thinks the return value was forgotten. Storing the password means updating a user record. I need an UpdateUser operation registered in OperationTable::Defaults alongside SelectUser, so the wizard's request can be dispatched. A test should confirm that the wizard is created with the given parent. It should also check that a cancelled wizard writes nothing.